Screenshots always copy only the primary monitor. On a multi-monitor desktop there is no way to capture the monitor the pointer is on, or all monitors together. Users need a choice on the screenshot settings page, "Снимать:", with three options: the primary screen, the screen under the pointer, or all screens. The choice should be saved with the other screenshot settings.

This file is the settings catalogue, a table of TEntry records. Each record binds a control to a settings key and places it on a page. The screenshot page has the zoom fields but nothing about which screen to capture. I am adding a Screen key under the Screenshot section, defaulting to 0 (the primary screen). The capture code reads it as an int and maps it through ScreenChoiceFromInt, and Start then picks the capture area from it. What the page still lacks is a control that writes that key. A stComboBox entry fits here because the other multi-choice settings already use newline-separated lists, such as ListVertical and ListHorizontal. I add ListScreen in the same form, and its line order has to match the enum: 0 is the primary screen, 1 is the screen under the pointer, 2 is all screens.

The entry goes on PageScreenshot with an empty Group, so it sits outside GrpBxScreenshot. That way it stays usable even when zoom is off. It has no MinValue or MaxValue, because a combo box only offers valid indices. Any range check on stored values probably happens in ScreenChoiceFromInt, which still needs a look. A test should pin down that the combo box index round-trips to keys::Screenshot::Screen and that the three captions appear in the order given.